Word splitting and first-n-character truncation of outside output trust the lead byte alone. A stray or malformed byte can be read as the start of a multi-byte character and swallow the bytes after it, including a separating space. Each byte that starts no valid UTF-8 character should count as exactly one character of its own, matching how such bytes are replaced on output.

Today `point_de_code` picks a length of 1 to 4 from the lead byte and only checks that the length does not run past the end of the text. It never checks continuation bytes, overlong forms or surrogates. So `\xFF` followed by three more bytes is decoded as one four-byte character. That throws off the count in `premiers_caracteres`, and it can hide a space from `mots`. The header next to this code already validates characters, so I'll build on it. I'm exposing a decoder, `lire_point`, that returns length 0 for an invalid character, and a shared `blanc_unicode`. A small wrapper, `caractere_a`, turns length 0 into 1, and the file's local decoder and whitespace list go away.

The tests should cover a stray byte in both `premiers_caracteres` and `mots`, where it belongs to the word it touches. They should check splitting on runs of ASCII blanks and tabs, and on U+00A0, U+202F and U+3000. Text made only of blanks should give no words.